The file name in the editor's top bar is always shortened to one fixed width. On a 1024 px screen the window then cannot fit, and "Ukončit" gets pushed off the bar. The label also never adjusts when the window is resized.

Inside a catalogue, both the label and the window title name the page's temporary copy rather than anything the user recognises. They should name the catalogue and the page instead.

Wanted: the label uses whatever room the bar actually leaves and follows resizes. The full name stays available as the tooltip. While a catalogue is open, the title reads "Kaleno - <catalogue and page>".

Today ShowFileLabel takes fCommands->FileLabel() and elides it in the middle to kFileLabelWidth, then puts the full text in the tooltip. UpdateFileName builds fCaption through fCommands->FormCaption and ends up with the same file-based name. Two problems follow. First, the width is a constant, so the label claims the same space whatever the window size. On a narrow screen the rest of panTop, including "Ukončit", has nowhere to go. Second, when the catalogue editor shows a page, the document loaded is that page's temporary copy. The label and caption therefore show a file name that means nothing to the user.

For the name, I'll put one small FileLabelText in front of both uses. If fKatalogEditor exists and its DocumentLabel() is non-empty, that wins. Otherwise it falls back to fCommands->FileLabel(), so ordinary documents look exactly as before. The caption gets the same treatment, but only when fKatalogEditor->IsOpen(): it becomes the translated base, " - ", and that label. A closed catalogue keeps FormCaption's own format. This relies on the katalog editor offering DocumentLabel and telling the form to refresh whenever pages or tabs change. Its KatalogChanged probably needs to call UpdateCaption for that, which still needs a check there.

For the width, I could just lower the constant, but that wastes space on wide screens. Instead I measure what the bar leaves. The other widgets need the layout's minimum width minus the label's own minimumWidth. The label's frame and indent cost its sizeHint minus the advance of its current text, floored at zero. Whatever remains of panTop's width is the room. I clamp that room between kFileLabelMinWidth / 2 and kFileLabelWidth. The upper bound means a wide window behaves exactly as now, and the lower bound keeps a few characters visible even when the bar is crowded. Before panTop has a layout or a width (width 0 during construction), I fall back to kFileLabelWidth.

The room has to be recomputed when the bar changes size, so I install a small event filter on panTop in InitCommands. It calls ShowFileLabel on QEvent::Resize, and only once fCommands exists, because FileLabelText dereferences it. The filter returns false so the resize still proceeds normally. I give it the same object name, TfParteForm::kEventHookName, that the form's other hooks carry, probably so code looking for hooks treats it alike. I don't expect a feedback loop: setting a shorter text never raises the layout minimum, since the label's minimumWidth is subtracted out. This needs QLayout, <algorithm> for std::clamp, and katalog_editor.h.

A test should check the following:
- An ordinary document still shows FileLabel, elided to at most kFileLabelWidth, with the full name as the tooltip.
- Narrowing the window shortens the label further, but never below kFileLabelMinWidth / 2.
- Widening it again restores the longer text.
- With a catalogue open, the label and tooltip come from DocumentLabel and the window title reads base + " - " + that label.
- After closing the catalogue, the title returns to FormCaption's form.